The M51 test checks only the mosaic framing fields of the target output, not its size, position or notes. So a wrong minor axis, right ascension or stray note could ship unnoticed. The test should also pin the catalogue data the tool reports for M51.

The TargetInEveryFormat test reads the "target" object for M51 from the JSON output. It checks fits, mosaic_frames (2) and overlap_percent (10), then moves on to M31 with a 20% overlap. Nothing checks the object's geometry or coordinates, so a regression in the catalogue entry or in the RA conversion would pass. I want three more assertions on the same object. The first is an exact match of minor_axis_arcmin to 11.67, since that value is probably copied straight from the catalogue. The second is ra_deg compared with EXPECT_NEAR to 202.4696 within 1e-4, because converting 13h 29m 52.71s to degrees is a floating-point computation and an exact comparison would be brittle.

The third checks that notes is null. M51's mosaic is within reach, so no warning note should appear, and the failure message prints the note if one shows up. That gives the reason in place. Related test files are probably gaining similar checks, such as camera listings and horizon passage strings.